The public view controller header declares library-only helpers, presentationRemovesPresenter and controllerOfView, next to the UIKit-shaped API. Apps see them as if they were UIKit. The public headers should expose only the UIKit surface, while the library and its tests can still use the helpers.

Today the header declaring ViewController also exports two free functions. presentationRemovesPresenter decides, from a ModalPresentationStyle value and CF::DeviceFacts, whether presenting takes the presenter's view off screen. controllerOfView maps a View back to its owning controller. Neither exists in UIKit. They are presentation and view-lookup machinery, yet an app including the header sees them. The same pattern is being fixed in the alert, colour, scroll view, table cell and alert controller headers, where such helpers move beside their Internals classes. So I'm treating this header the same way rather than, say, hiding the helpers behind a detail namespace.

I'll take both declarations out of the public header and put them, probably, in the view controller's internals header, keeping GLINTMERE_EXPORT so tests can still reach them. The ModalPresentationStyle enum and the class itself stay public. Every caller that relied on the public header for these names has to include the internals header now. Whether the public header still needs CF::DeviceFacts at all needs a look. A build of the library and its tests pins this down: the helpers must still resolve there, and must no longer resolve from the public header alone.